The sprite-sheet CLI needs a fourth turning method, `--method smooth`, alongside library, rotsprite and shear. It must be deterministic across thread counts and listed in the error for an unknown method. I also want a frame rate option, `--fps`, for animation data that goes with the sheet. Combinations that cannot work should be usage errors rather than silently ignored: `--fps` without `--data`, `--fps 0`, and an Aseprite data format written to a `.tres` file.

Today `--method` accepts library, rotsprite and shear, and anything else fails with exit status 2 and one error line listing them: "library, rotsprite, shear, not \"nearest\"". I am adding a smooth method, so the method parser and that message both grow an entry. The message text is user-facing and a test matches it exactly, so the order should stay as is with smooth appended. The existing turning test already covers what matters for a new method: its output must differ from library, and it must be byte-identical on 1 and 2 threads. Adding "smooth" to that loop is enough to pin down determinism under threading. The smooth implementation probably needs care so that parallel work does not depend on scheduling.

The frame rate option only makes sense when an animation data file is written. I want misuse rejected up front, like the other sheet options in SheetOptionsThatCannotWorkAreUsageErrors. That means `--fps 12` with no `--data` is status 2, and `--fps 0` is status 2 even with a valid `--data a.json`. A `.tres` path paired with `--data-format aseprite` is also status 2. It is probably worth checking how the data-format code infers the format from an extension, because an explicit format that contradicts the file type should not quietly win.

These checks belong in argument validation, next to the existing `--data-format xml` and `--max-size 0` rejections, not deep in the writer. That way nothing is rendered before the error. The test loop only prints args[0] and args[1] on failure, which is fine for these new cases. I still need to check how existing tests expect the error lines to read.